Several UI and scenario test files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and comments are spaced inconsistently. The tests should be brought into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In the play screen test, MatchesItsPicture has two lines that are too wide. One is the runUntil call whose lambda checks that the play screen exists and is active. The other is the moveTo call that digs the x position of level button 13 out of a nested cast, with 385 as the y coordinate. The formatter wants each argument broken onto its own indented line, with the lambda on a line by itself. The other test files show the same pattern. There, lambdas passed together with a trailing limit such as 1200, 200 or 600 get the same break. Include blocks are re-sorted alphabetically, and trailing comments drop to a single space.

I am only re-wrapping. Casts, indices, coordinates, frame counts and golden names stay exactly as they are. Because of that, no new test is needed. The existing tests, including the "menu_play" golden comparison, should pass unchanged. Running the formatter check over the test tree should report nothing left.